The settings window quietly loses or mangles preferences. When a value is too long for the preferences table, or the database refuses to store it, the save goes on without saying so, and the window can even report success. The idle display is a second problem. If the picture file for the board's idle screen cannot be read at start-up (a USB stick that is not plugged in, say), closing the settings window wipes the stored picture path. The operator should be told which field was not stored, and the save should stop there. Values the operator did not touch should stay as stored.

Right now `store` returns only whether `setPreference` gave 0, and `saveSettings` treats a false return as "skip this one and carry on". A value that fails is never reported, the later steps still run, and the window goes on to apply settings whose predecessors were never written. A value longer than the table column is worse. Depending on the database, it may be cut rather than refused. For the allowed-remotes list, a cut value is a different list, and so a different guard from the one the operator typed. The provider offers `preferenceFits` and `kMaxPreferenceLength`, so I can check the length before the statement is run and refuse the value whole rather than storing a truncated one.

I will give `store` a label argument so its message can name the field in the operator's terms rather than by key. It will show either "too long, shorten it and save again" or "not stored: query failed". Every call site in `saveSettings` then becomes: store, or return. This matches how integer parse failures already end the save with the earlier steps left done, and `result` stays -1, so the caller sees that the save did not succeed. The club name and contacts fields are hidden because the print designer edits them, so they have no on-screen caption. I need captions just for these messages. For the allowed list, I also put focus and a selection on the field, as `refuseField` does for a parse error, because it is the field most likely to overflow.

The idle tab is a separate cause. `loadIdleSettings` sets `idlePicturePath_` only through `loadIdlePicture`, which assigns the path only when the BMP loads. So a missing file leaves the member empty. `saveIdleSettings`, called unconditionally from `closeEvent`, then writes all five keys back, including an empty `idleImagePath`. I will read the stored path into the member directly, whether or not the file loads. I also want saving to write only what the operator changed. I will snapshot the tab's values after loading, and once at construction so that nothing is written if no load ever happened. On save, I compare against that snapshot, store only the keys that differ, and update the snapshot per key on success. A failed key stays different and is retried next time. The idle keys move to the `TIdleDisplay` constants so that the tab and the display code agree on names.

Picture loading should go through `loadBoardPicture` rather than `loadBmpFile` directly. A FIFO at the stored path must not hang start-up waiting for a writer. I assume that helper guards against non-regular files, but I still need to check that.

Closing at program exit is a problem for message boxes, because a modal box during shutdown is unwelcome. I will add `closeAtExit`, which sets a quiet flag, so that `saveIdleSettings(false)` writes its complaints to stderr instead. I still need to confirm the main form's shutdown path calls it in place of `close()`.

For tests, I would preload `showIdle`, `showIdleType=2`, and an `idleImagePath` pointing at an absent file and at a FIFO. I would then change only the time-out, close the window, and check that the path and type survive both that close and `shutDown`. A watchdog on the FIFO should confirm that start-up did not block. Another test should save an allowed list longer than the table allows and expect `saveSettings` not to return 0. The previous list should stay stored and enforced, and a message should name the field.